On a shared database, the tool's reads assume nothing changes while they run, and that breaks when another user is writing. A record lengthened by someone else between the size check and the read comes back cut short, with no sign that anything was lost. Likewise, the key buffers for the info and seek commands are sized from the index's current key width, so an index rebuilt wider meanwhile can have its key written past the buffer's end. Records must always be read whole, and key reads must have room for any key the library can return.

Today readWhole reads into a buffer of at least 65536 bytes. If the delivered length is below the buffer's size, it returns. Otherwise it asks for the full length, and if that is no larger than what came back, it returns. Failing that, it resizes the buffer to exactly the full length and reads once more, accepting the result. That last read is the weak point. A read delivers at most the buffer's size, so a buffer sized exactly to the record cannot tell a complete record from one that grew after the length query. If another user lengthens the record in that window, the read fills the buffer and returns it truncated, and the caller never knows.

I want the same rule applied every time: a read is trusted only if it leaves room to spare, or if the length query says the delivered length is the whole record. So I turn the body into a loop. Each pass reads into the current buffer. If the record fits with space left, or the full length is no larger than what came back, the read is done. Otherwise the buffer grows to the full length plus one byte and the read repeats. The spare byte is what makes a shorter delivery proof that nothing was cut off. Unlike the editor's record reader, which uses the same spare-byte idea with at most four attempts, this loop has no attempt cap. It ends once a read is confirmed whole, and every error from dbfGetRecordEx still returns false.

The key buffers have the same kind of race. In commandInfo and commandSeek the buffers passed to dbfKeyValue are sized to the larger of indexKeyWidth and 8. If the index is rebuilt with wider keys after the width is read, the library writes more bytes than the buffer holds. Growing and retrying is not possible here because dbfKeyValue takes no length, so the only sound choice is to reserve room for the widest key there is: DBF_MAX_KEY_SIZE, still taken as a maximum with the known width. The key-cell display elsewhere needs the same treatment. compareKeys in seek still compares only the width measured earlier, which I leave alone.

A test should interleave a writer that lengthens a record between readWhole's length query and its read, then confirm the returned length and bytes match the new record. Another case is a record whose length equals the buffer size exactly. For keys, a test should rebuild an index wider between the width query and dbfKeyValue, and check that info and seek neither overrun the buffer nor report garbage.